Every exported call that works on a media service handle repeats the same steps by hand: look up the handle in the service table, return SDR_ERR_HANDLE if it is missing, take the service's own lock, and check again that the service is still alive. Because the sequence is copied into each entry point, a new or edited call can easily drop the liveness re-check or take the lock in the wrong place. I want one shared path for this so all handle-based calls behave the same way, with no change in the result codes callers see.

Right now `find` takes the table mutex, copies the `shared_ptr` for the handle and releases the mutex. Each caller then checks for null, locks the service's `recursive_mutex`, and checks `alive()`, returning SDR_ERR_HANDLE if either check fails. `SDR_SetDecoderCallback` and `SDR_DecodeStream` carry identical copies of this. The re-check under the service lock matters, because a destroy can run between the table lookup and the lock. That makes it exactly the kind of step that goes missing when the code is copied.

I will replace `find` with a template, `withService`, that does the whole sequence and runs a callable on the live service while still holding its lock. A helper that only returns the locked service would still push the alive check and the lock's lifetime back onto every caller, so passing a callable is the better shape. The table mutex stays scoped to the lookup and is released before the service lock is taken, the same as today, so the locking order does not change. The lambdas return `int`, so `int(SDR_OK)` and `int(SDR_ERR_BUSY)` need casts to keep the return type consistent with `decode`. The null-callback check in `SDR_SetDecoderCallback` stays ahead of the lookup, so SDR_ERR_ARGUMENT still wins over SDR_ERR_HANDLE.

Because `find` goes away, any other caller probably needs moving to the new helper. `SDR_DestroyMediaServices` and anything else in this file still need a look. Tests should check that an unknown handle gives SDR_ERR_HANDLE, a destroyed handle gives SDR_ERR_HANDLE, a null callback gives SDR_ERR_ARGUMENT even with a bad handle, a decode during decoding gives SDR_ERR_BUSY, and normal calls still succeed.